Deleting several items from a list of values at once does not behave like a single edit. Each item is removed separately, the rest are renumbered each time, and the list path is reported as changed once per item. Observers should see one change of the list, reported once. Positions past the end should be ignored, and the call should say whether anything was deleted.

Today ListOfValuesRef::DeleteSpecificItems sorts the indices in descending order and removes duplicates. It builds one item path per index and calls Settings::DeleteListItem for each inside Write. Every call renumbers the later items and reports the list path, so one user action turns into as many changes as items. I want a store operation that takes the list path and the positions, removes them all, renumbers once and reports once. The ref then forwards its indices straight to it and skips the call when they are empty. Keeping the loop and muting reports would still leave a separate mutation per item.

To reach the list without side effects, CreateParentLists gains a create flag and returns a pointer. The non-creating walk must throw exactly where the creating walk would, and return null when the list does not exist yet, which counts as nothing deleted. Tests should pin down several things: unordered and duplicate indices are handled; out-of-range positions are ignored; a single report is made; item ids are renumbered; false is returned when nothing is removed; and a missing list is not created.